The main window's controls are known by two sets of names: the dialog resource has its own identifiers, while the code and the test suites go through a separate header with a parallel set of MAIN_-prefixed constants. Keeping both in step is error-prone: a control added or renumbered in the dialog can silently drift from the name the code or a test uses. The program, and tests such as the damaged-file playback ones, should refer to each control by the one name the dialog resource itself defines, with no change in behaviour.

Today this damaged-files test drives the main dialog through the MAIN_ constants. It counts the playlist with MAIN_LIST, checks that Repeat is off with MAIN_REPEAT, and presses MAIN_PLAY and MAIN_NEXT to step past entries that cannot be opened. The same constants are used in the app's command dispatch, scroll handling and media-controls setup, and in the hostile-settings tests for the volume and balance sliders. They come from a controls header that restates, under other names, ids the dialog resource already defines.

I plan to drop that second vocabulary and use the resource header's IDC_ names everywhere. A few names do not map one to one: MAIN_LIST becomes IDC_PLAYLIST, and MAIN_UP and MAIN_DOWN become IDC_MOVE_UP and IDC_MOVE_DOWN. Everything else only swaps its prefix. I could keep the controls header as a set of aliases onto the IDC_ values, but that keeps two names for every control and leaves room for them to disagree, so I would rather remove the duplication outright. Every file that includes the controls header has to switch to the resource header. The media-controls source, the dialog procedure and both test files visibly need this, and I still need to grep for any remaining MAIN_ uses and for the controls header itself.

Behaviour must not move. In this file, add_from still appends after the current count of the playlist list box. The Next-then-Play sequence on an unopenable entry must still land on line + 1 with the decoder stopped, and then start it. In the cut-or-deleted case, Play after Next must bring decoder_state to 1. The existing tests are the check: if IDC_PLAY or IDC_NEXT pointed at a different control than its old MAIN_ counterpart, the clicks would press the wrong button and these assertions would fail.